The meter's shared wording is copied into several places. This covers the placeholder texts for a missing value or judgement, the colour each judgement gets, and how a reading's moment becomes a local date and time. The logging run, the console recorder and the sample window each carry their own copy, so one can change and the others be missed. These should live in one place that every user draws from. The console line, the log and the window must still show exactly what they show today.

In the logging run, a reading's epoch milliseconds go through a private helper, LocalTimeAt. It builds a QDateTime with fromMSecsSinceEpoch and copies year, month, day, hour, minute and second into a LocalTime. OnMeasReading and Capture both call it. When the reading text has no comma, the judgement falls back to a literal "--". Elsewhere, the console recorder formats the LocalTime fields itself, and the sample window keeps its own placeholder strings and a numeric judge-colour mapping. Nothing ties these copies together.

I will remove LocalTimeAt and use the shared converter from the vocabulary header, LocalTimeFromEpochMs. The "--" fallback will come from the shared missing-judgement constant, kJudgeMissingText. I could leave the helper here as a thin wrapper, but then a second definition of the conversion would survive. Calling the shared one directly keeps one definition. The missing-judgement text is a separate meaning from the window's empty-display placeholder, which is "---" today, and the two must not be merged. A reading that arrived without a judgement is not the same as a screen with no reading yet. So I keep kJudgeMissingText distinct from the window's kNoJudgeText. I still need to check that the shared converter uses local time, not UTC, as fromMSecsSinceEpoch does, and that it keeps the same field order. The shared text constants are Latin-1, so I wrap them with QString::fromLatin1.

The other users change at the same time. The console recorder will format through the shared date formatter, and the window will map judgements to named colours through the vocabulary. Tests should pin down a few things. A comma-less reading still gets "--" as its judgement. A captured and a triggered reading get LocalTime fields equal to the local calendar values of their TimeMs. The console line keeps its exact layout: the number, the date-time as "yyyy-MM-dd hh:mm:ss", then the value and the judgement, separated by two spaces.